Several record sets in the same database often run exactly the same read, and each one loads its rows from the database again, even when nothing in the underlying tables has changed. I want a record set to be able to opt into one shared copy of its rows, kept per database. The copy should be reloaded only when its tables have changed, and each record set should still keep its own edits. Plain, background and threaded-clone refreshes should all honour this. Record sets that do not opt in must behave exactly as they do today.

Today every load path goes straight to the loader. `Refresh` applies `TRecordSetLoader(FDb).Load(q)`. The job scheduled by `StartBackgroundRefresh` builds its own loader from the captured database and query. `CreateThreadedClone` gives the clone only the effective query. So identical reads are repeated, and there is no point where a shared copy could be consulted. The new database-level cache already offers `Rows(identifier, query)`, which loads under a per-entry lock and reloads when the entry's change watcher reports changes. What is missing is for the record set to hold an identifier and send its loads there.

I route both load sites through one static `LoadRows(db, query, identifier)`. It uses the loader when the identifier is empty and `db.RecordSetCache().Rows(...)` otherwise. Making it static lets the background job call it with only captured values. I capture the identifier by value in the lambda, next to the query, rather than reading `FCacheIdentifier` on the worker thread. The threaded clone must copy the identifier too, or clone loads would quietly bypass the shared copy. Errors still reach the existing catch of `Exception` in the background job, because the cache calls the same loader. `Rows` returns its data by value, so `Apply` works on the record set's own copy and edits never touch the shared one. The header's promise that the refresh check answers true once after the shared copy changed still needs a look in the refresh-check code.

A test should pin down several things. Two record sets with the same identifier and query should cause one load. A different query or identifier should not share the copy. A table change should cause a reload. An empty identifier should leave behaviour unchanged. Background refreshes and threaded clones should both read through the cache.